With --profile, the bench command reports each profiling stage on its own, and the report never says where the time of a measured inference goes. It should split each measured inference into input conversion, device execution, output conversion and the remainder of the tool's own bracket, both on the console and in the JSON report. Then a slow run shows whether the device or the host overhead is to blame.

Today the header's BenchReport holds the raw per-stage StageTimes taken from the exported profile, and nothing more. The runners profile "Input Quantization and Transformation", "Kernel Execution" and "Output DeQuantization and Transformation". The tool's "KorvanRT Total" covers only the measured inferences. The runners also record the first and warm-up inferences, so their stages have more intervals than the total. I align them by taking the last `measured` durations of each runner stage. I sum across runner sources per index, because a run can have more than one runner. Rest is the total minus the three parts, clamped at zero so clock skew cannot make it negative.

I return nullopt when measured is zero, when the total count is not exactly `measured`, when a runner stage is shorter than `measured`, or when no runner stage appears. In those cases the figures would be misleading. I put the result on BenchReport as an optional, print medians in the bench command, and add a "breakdown" object to the JSON. The report schema probably needs a matching entry. The CLI profile test should check that the report still validates against the schema, that all four parts are present, and that the console line is printed.